Before PERFORMANCE INIT, in the air, a speed change of more than a few knots lays out again every leg for the new speed, including the leg under the aircraft and the legs already flown. When the crew slows down, the active leg grows and the distance PROGRESS showed goes stale. The turn the aircraft began on is redrawn under it, and after a later edit it can move well off the aircraft. The active leg should stay as drawn while the aircraft can still fly it. The legs flown should keep their layout. The legs ahead should take the new speed.

Today, before the performance is confirmed and while airborne, `plannedSpeed` passes the speed flown through `keptSpeed`. It does the same for every leg, whatever its position relative to `activeLeg`. `flownSpeed` does too, for an active leg begun at the aircraft. `keptSpeed` holds the leg's old speed only while the difference is within `kSpeedChangeForNewPath`. Past that, it returns the new speed. So a 30-kt slowing redraws the leg under the aircraft and the legs behind it in the same way as the legs ahead. That is the cause. Nothing in the speed choice knows where a leg sits relative to the aircraft.

What I want depends on which side of the aircraft the leg is. The legs ahead take the speed flown, as `keptSpeed` already gives them. The legs flown keep `leg.speed` whatever happens. The turn out of the last one is the active leg's turn in. If it is drawn again for a new speed, an edit like a deletion can shift it under the aircraft. The active leg is the asymmetric case. A slower aircraft can still fly turns drawn for a higher speed inside its bank limit, so I keep the layout. A faster one cannot fly them. So once the speed flown exceeds `leg.speed` by more than `kSpeedChangeForNewPath`, the leg takes the new speed.

Slowing cannot be kept without limit, though. I add a share, `kKeptSlowerLayoutShare` of 0.15. Below (1 − 0.15) × `leg.speed`, the active leg is drawn for the speed flown. The exception is when the aircraft is already flying its turn out, which `turnOutBegunAtAircraft` should tell me. A tighter arc begun later would lie off the one being flown. I still need to check that this predicate exists and answers the right question.

I am putting this in one helper, `speedAfterChange`, and calling it from both `flownSpeed` and `plannedSpeed`. The alternative is widening `keptSpeed`'s tolerance. That would also hold stale speeds on the legs ahead, and it would not tell faster from slower. The helper falls back to `keptSpeed` when a leg is ahead of the active one. It also does so when the leg has no drawn path yet or a non-positive speed, since there is no layout to preserve then. In `flownSpeed`, the `std::max` with the scheduled speed stays. The helper goes into the header next to `flownSpeed` and `layoutSpeed`.

The test is a parameterised case in the air without performance. The aircraft is on leg 1 of a P–Q–R route, laid out at 250 kt, with turns over P and Q. I change the speed and call `followFlownSpeeds`. I check the state there and again after a `recalculate`, which stands for an edit. The cases are 256, 280, 220 and 200 kt. 256 and 280 are more than 5 kt faster, so the active leg takes them. 220 is within the 15 % share, so the leg stays at 250, and its path, length and end point are identical to before. 200 is beyond the share, so the leg is laid out at 200. In every case, leg 0 stays at 250 and the turn over P keeps radius 250/200. The turn over Q follows the active leg's speed, and leg 2 takes the speed flown.

I also add sweep seeds that exercise this in whole flights. One is a slowing from 296 to 266 kt. The other deletes the fix ahead and then slows from 297 to 267 kt.